GetMonitorInfoW can report stale monitor state. If a monitor change is scheduled on the simulated machine's timelines, the call does not see it until some other API advances the machine. It should always answer from the machine as of now, like the display-config queries.

Today GetMonitorInfoW calls winsim::display::outputWithMonitor(monitor). That helper fetches currentMachine() and scans its outputs, but it never ticks the machine. Any timeline change that is already due, such as an output detaching or being reconfigured, is therefore not applied when the handle is resolved. The function can then return a rect for a monitor that should be gone, or the other way round.

I want one entry point that returns the machine brought up to date, and lookups that take that machine. GetMonitorInfoW then ticks once and resolves the handle against that state. I prefer this to hiding a tick inside outputWithMonitor because DisplayConfigGetDeviceInfo, GetDisplayConfigBufferSizes and QueryDisplayConfig need the same up-to-date machine before listPaths. outputNamed goes away with the old signature, so its callers probably need the same rework, and that still needs a look.

If there is no machine, the result stays ERROR_INVALID_MONITOR_HANDLE. The old explicit null-handle guard disappears, so a null HMONITOR now depends on no output reporting a null monitor, or on the attached check. That also needs checking.

A test should schedule a detach, advance time, and then call only GetMonitorInfoW. It should expect ERROR_INVALID_MONITOR_HANDLE.